While a long job runs behind the progress dialog, the dialog stays hidden until the work has lasted a while. During that time the main window still accepts the player's clicks and keystrokes, so its controls can act in the middle of the work. Input should wait until the dialog is up, and the window should keep repainting.

At present Step() throttles itself to once every kEventsEveryMs. It sets the dialog's value from position_, clamped to the maximum, and then calls QCoreApplication::processEvents() with no flags. Once the dialog is showing, it blocks the window, so taking every event is fine and is how the Cancel click gets through. Before the dialog appears, nothing blocks the window, so the same unfiltered call delivers the player's input straight to its controls while the work is still running.

I'll base the choice on dialog_.isVisible(), checked after setValue so the call that makes the dialog appear already counts as visible. When the dialog is showing, pass AllEvents. Otherwise pass ExcludeUserInputEvents, so painting and timers still run while input stays queued until later. This needs the QEventLoop include. The header comment on Step() should also say input is taken only once the dialog is up. A test should check that a click on the window made before the dialog shows does not reach its controls during the work, and that pressing the dialog's button still cancels once it is visible.